When a camera on a line acknowledges a written value but does not hold it, `vrqctl --json line apply` still reports that position as if it had succeeded. It should answer with the error for the failed position, naming the position, while the other positions still report as applied. Scripts reading the JSON need to see that the value did not take.

Today RunRecipe copies outcome.code into run.code only when run.status equals kExitFailed. ReportPosition likewise switches to the error answer only for an unreachable camera or that same status. A value that is written but not held probably comes back with a different non-Ok status, so its code is dropped and the position prints its normal result. I plan to store the code whenever !outcome.Ok(), and to have ReportPosition test run.code != 0 instead of the status. That way the error code becomes the one signal of failure, rather than a list of statuses that the report would have to keep in sync. This depends on a code of 0 meaning success, which still needs a look. The comments on code and ReportPosition should say this.

A test should put a simulated camera that ignores a gain write next to a healthy one. The overall status should be 3. The healthy position should show applied true. The other should answer ok false with error code 104 and position "side".